A worker that downloads many files from one server sends a request, waits for the whole answer, and only then sends the next. On a kept connection that costs a round trip per file, which dominates when the files are small. The worker should be able to send the next request while the current body is still arriving, and the answer should be matched to it when its turn comes. Servers that break such pipelines must be noticed and asked one request at a time from then on. Resumed transfers and streamed responses must keep working as before.

Today `fetchOnce` builds its Range field inline from `resumeFrom` and passes it to `sendRequest`. It builds a body reader straight on `open.connection.get()`. After `storeBody` it hands the connection back to `options.keep` only when `open.keepable && head.keepAlive` and the body ended cleanly. `HttpResponse::keepConnection` repeats much the same test, with its own null checks on the connection and the keeper. Both rely on `endedCleanly()`, because any bytes behind the body would be read as the next answer's head. That is exactly what pipelining produces: the answers to requests sent ahead arrive behind the current body. So the keep decision cannot stay a plain "nothing followed" check duplicated in two places.

I am moving that decision into one shared `keepForNext(open, head, body)`. It can tell the bytes of answers to requests sent ahead from stray bytes, and it can note whether the server may pipeline. `fetchOnce` and `keepConnection` both call it. The keeper null check that `keepConnection` used to make now has to live inside `keepForNext`, so that needs a look when I write it. I am also adding `Open::source()` and using it wherever the raw connection pointer fed a body reader or was checked, including in `receive` and `httpOpen`. For now it returns `connection.get()`. The point is that the reader's source becomes one place I can change later. `httpOpen` still builds its reader with `kept` true, as before.

For sending ahead I am adding an entry point that the download manager calls with the URL and body path of its next request. It parses the URL and plans the route, discarding any failure. It bails out, returning false, unless there is a keeper and pipelining memory and the route is keepable. The keeper's `take` now receives the request text so it can recognise a request already on the wire. For that to work, the text sent ahead must be byte for byte what `fetchOnce` later builds. That is why the Range construction becomes a shared `resumeField`, and why the ahead request uses `requestText` with the same route and options. The resume offset comes from `partSize(bodyPath)` when `options.resume` is set. The alternative of tagging requests with some id would need the keeper to trust something other than what was actually sent, and comparing text is simpler.

One edge I need to watch: `fetchOnce` resumes from `mayResume`, which is cleared when the server cannot give the rest. The ahead path only consults `options.resume`. If they disagree, the texts differ and the ahead request goes unrecognised. What `take` then does with that connection needs checking. Also, the partial file must not change between sending ahead and the real fetch. That probably holds because one worker handles one request at a time.

When `storeBody` fails, a body cut short is the classic sign of a server that mishandles pipelines. So if the result says the request went out behind another (`pipelinedFrom` non-empty) and the failure is retryable, I call `stopPipelining` for the route before returning Failed. That keeps the retry and every later request to that server one at a time. A non-retryable failure, such as cancellation, should not change what we remember about the server.

Tests should pin down several things. A request sent ahead and then fetched is answered without being sent twice, and the body lands intact. The Range field of an ahead request for a resumed file matches the real one. Nothing is sent ahead without a keeper, without pipelining memory, or on a non-keepable route. A body truncated behind an earlier request stops pipelining for that server and still retries. `keepConnection` keeps the connection only when the body ended at its known length.